Each metrics scrape counts open descriptors by walking the whole /proc/self/fd table whenever the kernel does not report the count directly. With thousands of descriptors, that walk stalls the service on every request. process_open_fds should stay exact without that cost on each scrape.

Today ReadProcess fills openDescriptors through OpenDescriptors. That function first asks OpenDescriptorCount, and when that has no answer it iterates /proc/self/fd, up to kMostDescriptorsCounted, then subtracts the one descriptor the walk itself holds. Its own comment puts the walk at 7 ms for 1,000 descriptors and 70 ms for 10,000 on a busy 2-core machine. AnswerMetrics runs it for every scrape on the event loop, so a busy exporter pays the most when it can least afford it.

I want descriptor counting out of ReadProcess. ReadProcess keeps the cheap file reads, and its comment no longer mentions the 10 million cap. A counter owned by CHttpService and built on the loop supplies the value instead, so the work is probably spread over the loop rather than done inside a request. The caller sets openDescriptors after ReadProcess returns, and the field's comment should say ReadProcess leaves it out. The removed includes go too. DescribesThisProcess has to build a loop and fill the field itself. A new test should check that the fallback count is exact: after 100 dups it is 100 higher, and after closing them it is back to the starting value, regardless of what the counter holds open itself.